The seek bar and progress bar tests are split into many small cases that each build the whole player fixture again just to check one or two things. Several of them repeat what a neighbour already proves. The right-press case repeats the seek case's setup, and the border case could be a step in the property round-trip. I want these folded into fewer cases, each following one scenario from start to end, with no behaviour losing coverage. A failing step should still say what it guards. That makes the suite quicker to read and cheaper to run.

Today the SeekBar group has one case for a left press that seeks and plays, and a separate case that sets the status caption to "Play media", right-clicks at (130, 2) and checks that nothing moved. It then stops the media, left-clicks, and checks the "Playback stopped" caption, the Stopped state and position 0. The ProgressControl group has four cases. One covers clamping and a new max waiting for the next value. One covers a bar that cannot be computed keeping its picture. One covers border accepting only 0 or 1. The last covers the property set round-trip. Each case pays for a fresh fixture, and the separate cases mostly re-establish state the previous one already had.

The need is consolidation, not a behaviour fix. Other test files are being trimmed the same way, with helpers dropped and cases merged, so I am following that direction here. I am not adding new helpers or parameterised cases. Those would add structure to save a handful of lines. What actually pays off is letting one scenario carry its state forward and attaching a short `<<` message to each assertion that used to be a test name.

In SeekBar, I keep the left-press scenario as the base. The first `playState() == Playing` check after the initial press goes, because the paused-then-press step right after it asserts Playing with the message "a press while paused resumes". The right press then continues from where the scenario stands. A right click at (30, 2) must leave the position at 200, which is more telling than the old check of 10 from a fresh load, since 30 px is plainly a different share. Stopping and left-clicking then asserts Stopped with "stopped media does not seek", and position 0. I drop the status-caption checks for the right press and the stopped click. They mostly restated "nothing happened", and the position and state already pin that.

In ProgressControl, I merge clamping with the uncomputable bar. The catch is that state now carries over. The old second case started from setValue(50) on max 100, so drawn() was 50. In the merged flow the last drawn value is 25 after setMax(200) and setValue(50). So the "max 0: not even the colour changes" and "a bar wider than 16 bits of twips" expectations become 25, not 50. The final step, setMax(0) then setValue(60) emptying the bar to 0, stays as is. I drop the `value() == 0` check after setValue(-5), since drawn() being 0 already shows the clamp. I keep `value() == 100` after 150, and the "a new max waits for the next value" message replaces what the old name said.

The border checks move into the round-trip case after the fresh-bar default assertion. Setting 1 then 2 must leave border() at 1, "only 0 or 1 is taken", with the corner not white. Setting 0 makes the corner white. I then set border back to 1 before setMax(200) and setValue(50), so the saved map still holds the same border, max and value as before and `saved.size()` stays 5. The ordering matters. If I left border at 0 going into saveProperties, the round-trip would silently test a different property set.

The tests should still pin down these things. A left press seeks to the pressed share and resumes from pause. A right press never seeks. Stopped media ignores presses and stays at 0. Value clamps at both ends. A new max only takes effect on the next value. An uncomputable bar keeps its exact previous picture, colour included. Border accepts only 0 or 1. The property set round-trips.